When the input is a bare video elementary stream with no container, the discovery pass keeps reading after the first usable key frame. It is waiting for audio that such a stream can never hold. Discovery should stop as soon as the video format is known for these inputs. This avoids wasted reading and a slower start on conversion.

Right now Discover in CConversion feeds frames through Learn. It stops only when Learn reports enough. That happens once the video format has come from a key frame and audio has shown up, or once enough records have followed the key. For an ES input there is no audio to find, so the pass keeps going until that grace window runs out. I want the source to report whether the run reads a bare video stream. The file source can answer from the parser status: the container is TESSARO_CONTAINER_ES. Other sources keep a default of false in the ISource interface, so their behaviour is unchanged.

In onFrame I stop once m_video.bFound is set and the source says it is bare video. I query the status per frame rather than caching it up front, because the parser probably only knows the container once it has read some of the input. If Status fails, the answer is false and the old path applies. A test should show that an ES file ends discovery at the first key frame with no audio found. It should also show that a muxed file without audio still waits as before.